The page server binds only to its preferred port. When another server already holds that port, because a second instance is running or a test runs in parallel, startup fails. A second server should still start, on a port of its own, so concurrent instances and parallel tests can coexist.

Today PageServer::start probably binds a single preferred port and returns an error if that bind fails. Two servers in the same process, or tests sharing a machine, then collide. The fix is to fall back to another port when the preferred one is taken, probably a kernel-assigned ephemeral port, rather than failing. origin() then has to report the port actually bound, not the one asked for. I prefer a fallback over making tests pick random ports, because real users can also run two instances. Any code that assumes the origin is fixed needs a look, for example places that build URLs or cache the origin.

The test builds a second PageServer with its own TestStore while the fixture's server is running. It asserts three things. start() must succeed, with the error message shown if it does not. origin() must differ from the fixture server's origin. The fixture server must still answer "/" with status 200, so the fallback does not disturb the first server. It should pass no matter which server got the preferred port.